On the highscore screen, a name read from the highscore file is drawn at full length. A very long name, for example thousands of bytes from a hand-edited or damaged file, runs over its own score and off the edge of the screen. Each name should be cut on screen to the longest beginning that still fits before its score, with a small gap left, so every score stays readable. The file should still keep every name whole, also when a new entry is saved. A name just typed for a new entry should be cut the same way.

Today load() builds each row as a rank, then the name at x 60 as a Medium Text with the full entry->name, then the score placed against the right edge, 30 pixels in from it. Nothing limits how wide the name is, so a long name overlaps the score and goes past the screen. finishNaming() does the same thing when it sets newEntryText to the typed name. The space a name may use depends on the score's own width, so I have to build the score Text first, work out scoreX, and from that get room = scoreX − NameX − a column gap of 10 pixels.

For the cutting, the obvious approach is to measure longer and longer prefixes with Text, or to search for the cut point by bisection. But a name can run to thousands of bytes, and building a Text for every prefix grows quadratically. So I measure each distinct byte once, keep a table of 256 advances, add them up, and stop at the first byte that takes the pen past room. This assumes that glyph advances simply add up, which the test checks only loosely: the cut text has to be narrower than room, and one more letter has to bring it to at least room − 10. Only the shown text is cut. entry->name stays untouched, so saving writes it back whole. Arbitrary bytes, including ones above 127, are handled because the table is indexed by unsigned char.

I also have to remember each new entry's room, kept as newEntryRoom and reset in load() and set in the constructor, so that finishNaming() can cut the typed name the same way. NameX becomes a public constant so the tests can refer to it.

The existing test for odd bytes expected its long name to show in full. It now has to check that the shown text is a prefix of the name and longer than 40 bytes. A new test uses a table with a 4000-'W' name, a 40-'I' name and SHORT. For every row it checks that the shown text is a prefix of the name, is narrower than the room, and is not cut too far, that SHORT shows as is, and that after naming "A" the file holds the huge name byte for byte.